The full-text word tables are stored without row numbers only when the index is rebuilt. A freshly created archive gets them as ordinary tables: rows plus a separate key index. The first index run therefore writes about twice the pages it needs, and the archive's layout depends on whether a rebuild has ever happened. New archives should get the same key-ordered layout from the start. Server databases stay as they are, and tables that already hold rows must not be touched.

Today a file-local helper in the index rebuild code does the conversion. It reads the table's CREATE statement from sqlite_master, but only if the table exists and has no rows. It skips server connections and any definition that already says WITHOUT ROWID. Otherwise it drops the table and recreates it with WITHOUT ROWID appended, inside a transaction, and swallows a DxError so the table stays as it was. Only RebuildIndex calls it, after creating FTIWORD and FTIWID. The archive schema setup creates the same two tables and never converts them, so new archives keep the rowid layout until someone rebuilds the index.

Copying the helper into the schema code would give two versions that drift apart. Since the helper only needs the connection's handle, its server flag and a transaction on it, I'm moving it into SqlConnection as storeByKey(table). Both RebuildIndex and ArchiveSchema::createTables then call it on FTIWORD and FTIWID right after creating them. The behaviour stays the same: it is a no-op on a server, when the table has rows, or when the table is already WITHOUT ROWID, and a failure during the swap leaves the table untouched. One addition belongs in the method: a drop and recreate changes the schema behind any metadata the connection has cached, so it calls forgetSchemas() afterwards. That call runs even when the catch branch leaves the table unchanged. Doing this is harmless and keeps the cache honest.

The old helper and its comment are deleted from this file. The explanation moves to the declaration in the header.

A test should pin down four things. A new file archive's FTIWORD and FTIWID definitions contain WITHOUT ROWID. A table that already holds rows keeps its original definition. Calling the method twice is harmless. A rebuild on such an archive still works and produces the same index contents.